Lua scripts misread and miswrite decimal numbers when the user's locale uses a comma as the decimal separator. For example, tonumber('2.5') fails and tostring(1.5) comes out with a comma. Numbers in scripts should always be read and written with a point, whatever the user's environment. Otherwise scenario and model arithmetic and on-screen values break for those users.

Today NewLuaState builds the state with its capped allocator and leaves the process locale as it is. Lua's tonumber, tostring and string.format go through the C library, which follows LC_NUMERIC. The toolkit sets the C locale from the user's environment at start. Under something like de_DE, '2.5' then stops parsing and output uses commas. Setting all of LC_ALL back to "C" would also undo collation and messages the toolkit wants localised. Patching Lua's number conversion is more invasive. So I hold only LC_NUMERIC at "C", and I do it in NewLuaState, because every script state is made there and that runs after the toolkit's own locale setup.

The existing sandbox test runs under the default C locale, so it proves nothing. It needs to switch to a comma-decimal locale, building one with localedef in a scratch folder when the system lacks it, and skip if that still fails. It must restore the locale and LOCPATH afterwards. It should cover tonumber, tostring and string.format('%g'), and check that LC_NUMERIC reads "C" once the state exists. In the app tests I also plan to drive frames through ScenarioRunning, CallScenarioEntry and RunModelLuaFrame rather than the raw CallSystemLua and CallModelLua calls. I want to check that the scenario is running first, so the tests probably follow the path the app really takes each frame. What those helpers do still needs a look.